The tutorial hints code in the layout folder reaches up into the core game states and the game manager to learn which state is running. That couples a lower layer to the one above it and blocks moving input into its own folder. Hints should work from a description the caller hands in, with unchanged behaviour.

Right now Tutorials has two Update overloads. The three-argument one includes core/GameManager.h and core/GameState.h, asks GameManager::Exists() and Access().Current(), and fills a TutorialStateView itself: whether a state exists, its ID, the pending or current sub-state's ID (or -1), busy when a sub-state is present, and both main layouts. Then it forwards to the four-argument overload. That is the only reason this file knows about core states. I am dropping that overload and keeping only the one that takes the view, so the layout code no longer depends on anything above it.

The game manager is the caller without a view. It builds the view itself, in a local helper with the same fields and a null-state early return that leaves the view at its defaults, as the old code did. The header comment merges into the single declaration. Input.h moves to input/Input.h, so its include here changes too. A test should check that hints still fade and show under a given view, and that a null state gives the default view.